Once written, a PDF made through the dynapdf C interface carries nothing that says which source file it was made from. A reader or a later tool therefore cannot trace an e-invoice PDF back to its XML. The caller should be able to record the source file's name in the open document's information dictionary. A reader must get the name back byte for byte, including names that are not ASCII or not valid UTF-8.

Today the header declares calls to create a document, set up pages, embed files, name the output file and close it. The document information the writer produces holds producer, creator and a creation date, and nothing about the file the document came from. I want a new exported call, pdfSetSourceNameA, that takes a narrow name, stores it on the instance and writes it as its own entry in the info dictionary. I name that entry once in a header constant, DYNAPDF_INFO_SOURCENAME, so C callers and tests can search for the same key. Dokumentinfo gets a quelle field that is left out when it is empty.

Encoding is the hard part. File-system names are arbitrary bytes, so sending them through the existing pdfstring alone is not enough. I plan a separate textstring function. Printable ASCII becomes a literal string, with parentheses and backslash escaped. Valid UTF-8 becomes UTF-16BE with a FE FF byte order mark, which readers display correctly. Everything else goes out as a hex string of the raw bytes. That means rejecting overlong forms, surrogates, anything above U+10FFFF and truncated sequences. One case cannot round-trip: a hex string whose bytes start with FE FF is read as UTF-16. I will document that limit instead of hiding it.

Return values follow the other calls: 0 with no open document or a null instance, and an empty name records nothing. A later call replaces an earlier one. Tests should cover the encoding table case by case, the entry appearing or not appearing in infonachtrag, and, from C, that only the last name ends up in the written file.